The halftone low-pass in automatic cleaning uses one cutoff for all three channels: a hard raised-cosine cut just below the screen frequency. Colour prints give each ink its own screen angle and sometimes its own period, so one cut fits them badly. Each channel needs a smooth low-pass tuned to its own screen that removes the dot pattern while keeping the picture's tone. The report and help text should describe the filter accurately.

Right now `low_pass` takes one period and applies one raised-cosine edge to every channel. It passes everything below kLowpassStart (0.5) of the screen frequency and nothing at or above kLowpassStop (0.75). `lowpass_period` in CleanResult says "kept periods longer than this". A colour halftone has a separate screen per ink, so that single cut is wrong for some channels, and the sharp edge probably rings. My plan is to find each channel's screen frequency from its peak that stands highest above the background. Peaks below 0.9 of the lattice's lowest frequency are skipped, because those are the picture's own content or sums of two inks' screens.

Each channel then gets a Gaussian roll-off of deviation kLowpassWidth (0.31) times its own screen frequency, starting above the protected low frequencies. With a Gaussian there is no "kept longer than" period any more, so the field becomes the period whose waves are halved. Its comment, the report line and the --no-lowpass help all need rewording to match. The test prints a three-ink halftone with a different period and angle per ink. It should check that `lowpass_period` exceeds 6, that PSNR rises by at least 15 dB in each channel, and that each channel's mean stays within 0.2%.